The vMix network search uses one fixed per-probe timeout. The status JSON reports it as a hard-coded 400 ms, separate from the value the probes actually use. Tests cannot shorten it, so a search over unreachable addresses runs slowly. Callers who build the output controller should be able to set the probe timeout, with today's behaviour as the default. The status report should show the timeout actually in use.

Right now `RunLanSearch` passes `kVmixLanProbeTimeoutSeconds` to `RunLanProbes`, and `LanSearchStatusJsonLocked` writes a literal 400 as `timeout_ms`. Those are two separate sources for the same fact, and both are fixed at compile time. The controller already takes `stop_clear_wait` as a constructor argument, which is there so tests can shrink a wait. I'll handle the probe timeout the same way. I'll add a `lan_probe_timeout` parameter to the constructor and to `MakeVmixOutputController`, default it to a millisecond constant `kVmixLanProbeTimeout`, and keep it in a const member `lan_probe_timeout_`. That member becomes the single source.

Because the parameter is defaulted, existing callers keep working. The factory has to forward the new argument, not silently drop it. `RunLanProbes` still takes seconds as a double, so I convert with `std::chrono::duration<double>(...).count()`. The status JSON writes `lan_probe_timeout_.count()`. I still need to check that `kVmixLanProbeTimeout` exists and matches the old seconds constant, so the default stays where it is now. Concurrency stays hard-coded at 32 in the JSON; that is a separate cleanup. A test should build a controller with a short timeout and check that the status reports that value in `timeout_ms`. Ideally it also checks that a search against unreachable targets finishes quickly.